When an archive entry's target name, or any folder on the way to it, is already a symbolic link inside the destination, extraction must refuse that entry in every overwrite mode (Always, Never, ifNewer, ifOlder). Nothing may be written or replaced through the link, and the link itself must stay as it is. The check must hold for every entry. Earlier entries of the same folder must not cause later ones to be let through. Other entries of the run must still be written and reported normally. Users extracting untrusted archives depend on this.

Each entry currently gets its own native target path and a look at what stands there. That look probably uses stat, which follows links, so a link planted at the target or at a parent folder can be taken for an ordinary file or folder. I don't want to fix this by remembering which folders were already found clean. A folder checked once can be swapped for a link before a later entry of the same folder arrives, so every entry has to be judged on its own.

The plan is to walk the entry's names below the destination one at a time with lstat. A link anywhere along the way refuses the entry. A missing folder, or a non-folder where a folder should be, is left for the caller to create or to report. What stands at the target is passed back in st, with the mode set to a folder's when nothing is there. Only the destination's native path, and whether the destination was seen or made in this run, is cached, and both are resolved again if FDestDir changes. Names that contain "." or empty parts make the joined path differ from the walked one, so in that case the target is looked at again where it really is. ExtractOne then has to reuse this result instead of statting again.

The test should cover all four modes. It needs a file link at a/b/link.txt and a folder link at a/deep, with ordinary entries of a/b both before and after the link. It should expect exactly three skip reports, the outside folder unchanged with keep.txt still reading "keep", before.txt and after.txt written, and link.txt still a symlink.